Logging through the console tee is slow enough to show up in frame times, and under Wine it is worse. Standard error is unbuffered, so each formatted line reaches the pipe byte by byte, at one system call per byte. The log and input files are also flushed after every line. The pipe is small, so a writer stalls whenever the tee falls behind a slow console. Logging should cost close to nothing per line. A frame's lines should leave together. Lines written between frames or during start-up must still reach the log and console promptly. Tests need a way to observe the tee's reads.

Today start_tee makes stderr unbuffered with setvbuf(_IONBF). The tee thread reads the pipe in 4096-byte chunks, writes each chunk to the console and the log, and flushes the log every time. The pipe is 65536 bytes. With stderr unbuffered, the C run-time hands a formatted line to the OS one byte at a time. Each byte is a write, and under Wine each write is a server round trip. On top of that, log_write and inputs_log_append each fflush after every line. Every writer pays a system call per line at the very least.

My fix is to make stderr fully buffered with a 64 KiB buffer, give the log file the same, and raise the tee chunk to 64 KiB so one read can take a whole frame's worth. I'll grow the pipe to 1 MiB, so a writer blocks only when a burst exceeds that while the tee is stuck on the console. Flushing then moves to a new diag_flush that flushes stderr, the log and the inputs file. It is called at the end of each display_present, including the headless branch after advance_frame, so a frame's lines leave in one write after the frame's work. diag_finish calls it before finishing the tee.

Frame-end flushing alone has gaps. Lines written during start-up, loading, or by other threads between frames could sit in the buffer indefinitely. For those I'll start a flusher thread alongside the tee. It sleeps 250 ms, calls diag_flush, and loops while an atomic g_tee_running is true. tee_finish clears that flag before closing the stderr descriptor. I won't join the flusher: it only sleeps, and a flush after the tee ends is harmless since diag_finish has already flushed. The flusher is started only if the tee thread itself was created, and its handle is closed at once.

The watchdog is the other gap. When it dumps threads, the frame thread is stuck and will never reach its flush, so watchdog_dump has to call diag_flush itself. The header comment needs to explain the new buffering, and log_write's comment should no longer promise an immediate flush. Anything else that relied on per-line flushing before a crash probably needs a look.

For tests I'll have the tee thread count its reads and bytes in atomics and expose them through tee_counts, with a TeeCounts struct, under _WIN32. A test can then write several lines to stderr and call diag_flush once. It should check that the bytes arrive and that the reads rise by one or very few, not one per line. It should also check that nothing arrives before the flush or before the periodic flusher fires.